The data set's cell table is a large float array that the import threads fill, but it lives in ordinary heap memory and takes many small page faults. The table should get the same huge-page backing the file buffer already has, with its pages still left unwritten until the import fills them.

Today DataSet keeps its cells in a std::unique_ptr<float[]> made with new float[m_cellCount] and no initialiser, so the pages are not touched until the reading threads write rows. FileContent already has a private Buffer that maps anonymous memory, aligns it to 2 MB and calls madvise with MADV_HUGEPAGE. That is the same thing the cell table needs. I would rather not copy it, so I move it into SystemMemory as LargeBlock, with data(), capacity() and swap(), and use it from both places. For a block under 2 MB the constructor skips the rounding and the madvise and maps at least one byte. If mmap fails it still throws bad_alloc. FileContent then switches over to LargeBlock's data() and capacity().

In DataSet, a private cells() helper casts m_cells.data() to float*, and rowData, the zero-filling constructor and the row-0 fill all go through it. The Unfilled constructor assigns m_cells = LargeBlock(...). This depends on move assignment, which still needs checking in the header. Anonymous mappings come back zeroed, so the explicit fill probably costs extra, but I keep it. A test should confirm that the import gives the same cells as before and that a default-constructed DataSet with no storage still works.